When a request file in the request folder is refused whole (not text, or a parse error), it is moved aside silently. The operator gets no notice by the tray icon, and the "Richieste accantonate" list doesn't show it. Refused files should be told once beside the icon, with the file name, where it went and why. They should also appear in the list, where the operator can retry or drop them.

Today Avvisi keeps set-aside requests as pairs of RequestKey and reason in accantonate_. FineTick formats each pair with Riga only when it builds the tray message. For one item it sends "Richiesta accantonata" with that line. For more, it lists the first kElencate lines, adds "…" when there are more, and appends a pointer to the menu. A refused file has no RequestKey, so it cannot enter that structure. Meanwhile the request reader just calls Scarta and returns, so nothing is told. Rather than widen the pair into a variant, I store ready-made lines as a QStringList. Accantonata pushes Riga(key, reason) and a new Scartato(file, reason) pushes "File <name> spostato in <kCartellaScartati>: <reason>". The loop in FineTick then collapses to mid(0, kElencate) and the size checks lose their size_t casts. Only the file name goes into the message, via QFileInfo, because the full path is noise.

Elsewhere, LeggiFileRichiesta hands the reason back through problema instead of moving the file itself. The scanner moves the file, and Scarta returns the target so the set-aside list can record it. The list form shows kCartellaScartati/name for file entries. Retry puts the file back in the folder and reads it again, and delete only removes the entry. A test should check that exactly one notice is told, with that title and the text "File rotto.req spostato in scartati: " followed by the reason. It should also check that the list shows the file name with its reason.